`vorax --export` on a very large model spends its time strictly one phase after another: the model check runs to completion before the graph is planned and drawn, even though a second processor sits idle. The check could run alongside the drawing, since the two work on different parts of the model. The export should finish sooner, yet its standard output must not change. The same info lines, including the check's warning line, must come in the same order. They must appear once, and always before any error text about fonts or memory.

Today `run_export` reads the model and immediately calls `check_model(*model, read->notes).count()`, blocking until every warning is counted. Then it prepares the loaded model and pushes the check's line from `model_check_line` onto the load lines. It chooses settings, applies any node range and plans graph 1. It appends `plan.info_lines`, prints all of them, and only then calls `write_graph_picture`, which allocates the surface, draws, and writes the picture. The check and the drawing never overlap, and on big models both are heavy.

I want to start the check as a `ModelCheckRun` over the model and notes right after reading, and let it proceed on another thread while the rest goes on. The justification is that the check reads only coordinates, codes, elements and counts, while the graph writes selections, extents and plot positions. I still need to confirm that `prepare_loaded_model`, `choose_settings` and `select_range`, which now also run while the check is busy, do not touch anything the check reads. That needs a careful look before I rely on it. I also need to make sure `ModelCheckRun` is declared where this file can reach it, since I am dropping the direct include of `model/model_check.h`.

The catch is output order. The check's line sits between the load lines and the plan's info lines, so nothing can be printed until the check's count is known. Asking `check.warnings()` early would just wait and undo the overlap. So the printing moves to after the drawing. I turn it into a closure, `write_lines`, that adds the check line, appends the plan's info lines and prints everything. I pass it into `write_graph_picture` as a `std::function<void()>` report. I considered printing the lines after `write_graph_picture` returns, but then a font error or an out-of-memory message would come before the info lines, which is not how the info window would show them.

Inside `write_graph_picture` the report must run exactly once, on every path that produces output. I wrap it in a `report_once` lambda guarded by `std::exchange` on a flag. The normal path calls it right after `draw_graph` returns, before looking at the outcome, so the font-error text follows the lines. The `out_of_memory` handler calls it first too. That covers a failure while allocating the surface before any drawing, and a failure later, after the lines are already out, where the flag stops a second print.

For edge cases, an invalid node range still returns `kExportBadArguments` before any lines are printed, as it did. Now the check may still be running at that point, so `ModelCheckRun` has to finish or be joined cleanly when it goes out of scope. I need to confirm it does. The warning count should match the old synchronous one because the same model and notes go in.

Tests should pin down that the export's standard output is byte-for-byte what it was: the load lines, then the check line, then the plan lines, each printed once. They should also check that with a font failure the lines still precede " ** Font Initialization Error". On a size too large to allocate, the lines must appear once before the "not enough memory" message on standard error. A model with warnings should report the same count as before.